The simulator has no geography. Each receiver and the feed hear an aircraft with the same odds wherever it is, so nothing can model a site with limited range or a sector blocked by terrain. The ground truth also cannot say where positions were heard from. I want to place the station (`--station LAT,LON`) and give each receiver a range (`--range1`, `--range2`) and shadowed bearing sectors (`--shadow1`, `--shadow2`). Hearing should then depend on the aircraft's range and bearing. The ground truth should report, per sector, how many positions each source heard and how far out, and which positions both receivers heard. That lets coverage maps be checked against known answers.

Right now `Emit` flies the aircraft, builds the frame and flips `oddPosition` for position frames. Then, for each receiver, it rolls `hearing_[r].Chance(a.hear[r])`, and on a hit `EmitPacket` builds the unit, applies any fault and calls `deliver` straight away. The feed rolls on `a.hear[kFeed]` the same way. The aircraft's location never enters the odds, and nothing on a unit records where it was heard from.

To let location matter, I compute the aircraft's range and bearing from `settings_.sky.station` once per emission. I scale each receiver's chance by `settings_.reach[r].Factor(where)`. The feed uses receiver 1's reach, because its decoder sits where receiver 1 stands. With no range set (the default is 0, meaning no limit) and no shadows, I expect the factor to be 1, which keeps today's odds. That still needs confirming in the reach code. `Fly` now takes the station too, probably so traffic stays around wherever the station is placed.

The hard part is the "both" count. The ground truth needs to know, as it counts a receiver's frame, whether the other receiver got the same position frame. `EmitPacket` delivers receiver 1's unit before receiver 2 has even rolled, so the flag can't be set there. I'm turning it into `Packet`, which returns the unit. `Emit` collects both results first, then decides and delivers. Delivery order stays receiver 1, receiver 2, then feed, and each receiver's damage stream is still drawn in the same place relative to its hearing roll.

Some details to get right:
- `toBoth` is true only when both packets exist and both are still `Unit::Kind::Frame`. A fault may turn the unit into some other kind, and that shouldn't pair.
- `toBoth` applies only to position frames.
- A `positions_` counter goes up on every position emission, whether or not anyone heard it. Both receivers' copies then carry the same `positionNumber`, which the ground truth merges on.
- Sector and range are stamped only on position units, through one shared lambda used for packets and the feed line. Other units keep the default sector, which the ground-truth counting presumably skips since it checks for a sector of at least 0.

Other pieces have to change alongside this:
- `SimSettings` gains the per-receiver `reach`.
- The header swaps the `EmitPacket` declaration for `Packet` and adds `positions_`.
- Options parse the new flags and reject bad input.
- The ground truth counts positions and the farthest range per sector, and pairs copies within a time window.

Tests should cover:
- the defaults (station 52,5 and no range limit);
- option parsing, including the error cases;
- that a frame heard by both receivers counts once under "both" whichever receiver wrote it first;
- that damaged frames count nowhere;
- that an aircraft outside a receiver's range or inside its shadow is heard less.